The script model does not keep a file as it was read. Saving writes every line with one line break, so files with mixed breaks change. Setting one [Setup] value rewrites the whole section, and adding an entry trims the whole text. Entries continued over several lines with " \" fall apart when they are edited or moved. A file that does not decode cleanly is quietly read another way and the user is not told. Loading also changes the process's current folder, which the compile thread may be reading.

The wanted outcome: lines nobody touched keep their exact text and break, and decoding problems are reported to the user. Editors should learn exactly which lines each change touched, and a paste should be one undo step.

Today `LoadFromFile` calls `platform::DecodeTextFile`. On success it sets the text, records the file time and moves the process's current folder to the script's folder. On failure with a UTF-8 BOM it quietly decodes the bytes again as ANSI, keeps no file time and says nothing. `SaveToFile` joins every line with the single `FFormat.lineBreak`. `AddItem` inserts its line and then calls `setText(TrimText(...))`, which is a whole-text replacement that drops every binding. `SetSetupValue` collects the section, trims it, edits it with `SetNameValue` and hands all of it to `ReplaceSection`. `UpdateItem` and `SwapItems` treat every entry as exactly one line, which is wrong for lines continued with a trailing backslash.

The underlying cause is that the line list stored only text and appended CR LF itself. The line list now stores a break for each line, so saving can use `FScript.text()` as it stands. The format's line break becomes the break the list reports as its default, which only matters for new lines. For decoding I pass a problem string to `DecodeTextFile`, keep whatever text it produced, record the file time and store the problem in `FLoadProblem`. `New` and a successful save clear it. The user sees the problem and nothing is written until they save.

I could keep whole-text replacement and let the editor diff the old and new text. I reject that because `setText` drops every binding, and a diff cannot tell which entry moved. Instead every change goes through line-range primitives: `replaceLines`, `rewriteRun`, `runLength` and `exchangeRuns`. The script forwards the line list's content-change callback as `OnContentsChange`. It turns the batch callback into `OnEditBegin` and `OnEditEnd`, so editors apply exact line ranges and can group undo. `ReplaceLines`, `BeginEdit` and `EndEdit` let editors push changes back the same way. I wrap `PasteFromClipboard` and `ReplaceSection` in a single edit, so each is one step.

Now the edge cases. `SetSetupValue` with no such section and an empty value does nothing; with a value it goes through `ReplaceSection`. It matches the name case-insensitively against the text before `=`, and extends the run while the line is spanning but never past the last line. An empty value deletes the run, a found name rewrites its run, and a missing name goes after the last non-blank line of the section's first occurrence. `FindSection` compares the trimmed header by prefix, so I need to check that a name like `[Setup` cannot match a longer header. `AddItem` puts a blank line before a new section only if the last line is non-blank. `SwapItems` returns early when both indexes are the same. It passes the lower run first to `exchangeRuns`, then calls `LineFromScriptObj` on both items to refresh their line hints.

Other code has to change with this. `TInnoSectionList::Refresh` has to join continued lines and bind the whole run, and `ItemChanged` has to rewrite runs. `GetIncludes` resolves paths against `ScriptFolder()` instead of the current folder. `ConvertFilePath` must stop calling `QDir::setCurrent`, and `Verify` now takes the script folder, so its callers need updating. The views still need a look so that they consume the new signals and show `LoadProblem`.

Tests should check several things. A file with mixed CR LF, LF and CR breaks, and a last line with no break, saves back byte for byte. Setting a setup value leaves the other lines' text and breaks unchanged. Swapping or updating a continued entry moves or rewrites its whole run. A file with a bad BOM loads, reports a non-empty problem and keeps its text. A paste produces exactly one begin/end pair. Loading leaves the process's current folder unchanged.